In the flexible composition, a user can open the print sheet for one pupil and then go on to the next pupil while the sheet stays open. If marks are then typed on the sheet and saved, they may not land on the pupil the sheet names, and could end up on the pupil now being composed. The sheet should stay tied to its own pupil for as long as it is open, whatever the composition does next. Marks saved from it must go to that pupil's row and leave the next pupil's row untouched.

Today `AttestatoScreen::compose` opens a cursor on the handed row and stores it in `m_row`. It also stores that same object as `archiveStore().CurrentJudgment`. The sheet and the rest of the program therefore share one cursor. When the composition screen goes on to the next pupil, it probably moves or reuses the current record. Through that shared object it drags the sheet's row along with it. `saveMarks` then writes through `m_row`, so it writes to the wrong pupil. A second weakness is the order of the work. `compose` starts changing labels and visibility before it has read anything. A database error partway through can leave a half-made sheet that still holds the previous pupil's row.

My plan is to read everything that can fail first: the school data, the handed row through a small `openSheetRow` helper, and the pupil's fields into a `PupilOnSheet` struct. On any failure the sheet resets `m_row`, hides itself and returns false. Only after that does it assign `m_row` and the term. It then opens a second, independent cursor on the same rowid for `CurrentJudgment`, falling back to the sheet's own cursor if that open fails, so other screens cannot move the sheet's cursor. A simpler alternative is to re-seek `m_row` by bookmark on every save. That would still leave the displayed fields able to drift, so I prefer two separate cursors. Marks that cannot be read should not abort the sheet. They just leave their boxes empty. `fillFromRow` becomes `showPupil(const PupilOnSheet&)`, and the header needs the data include.

Edge cases to keep in mind: the handed recordset may be missing, or the row may have gone (MissingRowError). The term comes from `quadrimestre`, and term 1 should keep the bocciato frame hidden.

The test should start a flexible Medie run with a trimester school and enter pupil Rossi Anna with a judgment. It then opens the sheet and checks that the caption is "ROSSI ANNA" and the bocciato frame is hidden. Next it enters Verdi Luca in the composition, types 9 in the first mark box and saves. It must pin down that there are two archive rows, that `ita` is 9 on the first and null on the second, and that the second row's judgment is still "Lavora bene.". The test needs the QTextEdit include for the judgment box.